Scripts can open the full analysis window for a waveform, but they have no way to open its two chip views, the constellation and the EVM-vs-chip plot, directly. Add script operations named XR_PlotConstellation and XR_PlotChipEVM that take the same parent, label, sample rate, I/Q waveform and optional mirrored flag. Each should return the handle of its window, and an unusable waveform should be reported the same way the analysis window reports it.

Today XR_PlotAnalysis reads the parent, label, sample rate and I/Q wave, builds AnalysisOptions, and calls plot_windows::open_analysis_window. The analysis itself, with its "Plot Error" dialog on failure, lives inside that window function. The plot_windows side is gaining the analysis split out into a helper, plus overloads of open_constellation_window and open_chip_evm_window that take a raw waveform. So on my side I only need two thin operations that mirror XR_PlotAnalysis and forward to those overloads. This is better than analysing here and passing the view objects, because the error reporting and busy pointer stay in one place. Both operations read the options identically, so a small chip_view_options helper reads argument 4, "mirrored", through scalar_or with a default of 0. Any nonzero value turns mirroring on. When the analyser rejects the waveform, for example a sample rate below the chip rate, the window functions return nullptr, and I pass that through handle_value just as XR_PlotAnalysis does.

The operations still have to be registered wherever the others are listed; that list needs checking. The test should pin down that each call returns a shown window whose title is "Constellation Test" or "EVM vs Chip Test", placed against its parent, using 38.5e6 and a 100-sample wave.